The randomized-use tests for the List tools window each build the same set of in-memory ports by hand. That means the list view, cursor, recording shell, closing host, working folder, random source and variable table, then the window itself, and then they open it. The block is copied almost word for word between tests, and only the dialogs, the folder and the folder choice differ. Every new random test, or every change to what the window needs, has to touch each copy. I want one shared way to get an opened window on in-memory ports. The tests should keep their behaviour and their checks exactly.

Today both NoCrashNoLostRecordNoStrayFile and ColumnOperationsKeepEveryFieldCount declare seven locals in a row: a MemoryTextEditor, TestCursor, RecordingShell, ClosingHost, a Path for the working folder, a RandomSource and a VariableTable. Each then builds a ListToolsWindow from a ListToolsPorts aggregate and calls opened(). Only three things change between the two tests. One is the Dialogs implementation, here the RandomDialogs answers. The second is the folder used as working folder. The third is the FolderChoice, which is {demo, folder} in one test and {folder, folder} in the other. The duplication is the only problem. Nothing is broken.

I'll gather this into a small struct in the anonymous namespace, next to ClosingHost. Its constructor takes the dialogs by reference, the folder, and the FolderChoice by value, and calls window.opened() in its body. A plain helper function that returns a window would not work. The ports hold references to the editor, cursor, shell and host, so those objects must outlive the window and sit beside it. A struct owning all of them is the natural fit. A gtest fixture would also work, but the dialogs are built inside each test from a seeded mt19937 and per-test file lists. Passing them as a constructor argument is simpler than reshaping both tests around SetUp.

Member order matters. Members are initialised in declaration order, and the window is built from references to the others, including workingFolder. So workingFolder must be set from the constructor argument before the window is built. The listView, cursor, shell, host, workingFolder, randomValues and variables members must all be declared before window. I'll put window last. The members are destroyed in reverse order, so the window goes first, before anything it refers to. The FolderChoice is taken by value and moved into the ports. Screen{} stays a temporary, as it is today.

To keep the test bodies almost the same, I'll bind local references after building the struct: window to w.window and listView to w.listView, since both tests use these heavily. The rarer uses go through the struct. One is the host.closes check and its reset in the loop, which becomes w.host.closes. The other is the final check that every opened path equals demo/bild.jpg, which becomes w.shell.opened. Any other use of cursor, variables or randomValues in these tests would also need the prefix. Since all seven objects become members of the struct, a leftover bare name would probably fail to compile rather than silently resolve to something else. That makes the rename easy to check.

Behaviour must stay the same. The seeds, the answer lists, and the order of construction and opening are unchanged. The dialogs object is created before the struct and passed by reference, so it still outlives the window. The close-and-reopen handling inside the loop still calls closed() then opened() on the same window. No new assertions are needed. This is a test-only restructuring, and the existing expectations are what prove it. Those are the counts of saves, masks and new lists, the record maximum against lineCount, no stray files, and the only opened file.

Any later random test, or one of the column-operation benchmarks being added alongside, can reuse the same pattern. Each just supplies its own dialogs and folder choice.